A page cannot control its own window today beyond the title. The page's "window" control, a non-visual control that apps use to set things like the window's background colour, has no effect on the desktop client. The page always paints the theme's scaffold background (or white) over the window. Pages should be able to drive their window through that control, and a colour set there should win over the theme.

Right now `PageControl::update` reaches into `root_->window()` itself. It sets the title from the page's "title" property when that is non-empty, and it always sets the window colour to the theme's `ScaffoldBackground`, or to white when there is no theme. Nothing handles non-visual controls such as "window", so whatever the app sets there is ignored.

I'll give the page a `PageServices` member, built from the session, that creates and updates the services behind the page's non-visual children. Extensions answer `createService`, and the core extension builds a `WindowService` for "Window" using the session's window manager. That is why `OrderWindowApp` now has to pass a `WindowManager` into the options. The page calls `services_.update(page)` on every update and disposes the services in the destructor, before unlistening from the session. Title handling moves out of the page into the window service, so the page stops setting it.

The page still paints the theme background, except when the "window" child exists and its "bgcolor" is non-nil. In that case the service owns the colour, and the page and service don't fight each other on every rebuild. Tests should cover three cases: no window control means the theme colour is used; a window control with a bgcolor means the page leaves the colour alone; and teardown disposes the services cleanly.